Exporting with the shipped "HTML table" custom format breaks the page when a subtitle's text, actor or translation contains characters such as <, & or quotes. Something like "</td></tr>" or "<script>" in a line ends up as live markup. It can close cells early, add rows, or inject tags. The HTML table should always keep its own structure, with these characters shown as literal text and line breaks still shown as breaks. Templates meant for plain text must keep writing the texts exactly as they are.

As far as I can tell, the custom format engine puts each document field into the template as raw text. The line separator inside a text is replaced with whatever the template asks for, which is <br> in the HTML table and " / " in "Simple". Any <, >, & or " in a text, actor or translation therefore goes straight into the HTML. A subtitle ending in "</td></tr>" breaks the table structure.

I don't want to escape everything globally, because that would corrupt plain-text templates like "Simple". Instead, the template should declare that its output is HTML, and the shipped "HTML table.cfp" should set that. The escaping has to run on each field's text before the line separator is swapped for the break markup, so the template's own <br> survives. Within the escaping, & must be handled first so that &lt; doesn't become &amp;lt;. Quotes become &quot;. The actor and translation fields need the same treatment as the text. I still need to check whether other fields, such as style names, go through the same path.

The test should load the real shipped template, not a copy of its contents, so it catches the data file actually carrying the setting. It should build one row with hostile text, actor and translation, then check the exact escaped cell sequence, including the <br> between the two lines. It should also check that the output has exactly two "<tr>", one for the heading and one for the subtitle. Finally, exporting the same row through "Simple" must still give the raw text joined with " / ", which pins down that the escaping is opt-in.